The main window's right-click menu offers only "自動更新". Users who reach for the mouse cannot copy the race card, odds memos or other text from it, even though Ctrl+C copies them. Add a "コピー" entry that copies exactly what Ctrl+C would copy for the control in question, and grey it out where Ctrl+C would copy nothing.

Today ContextMenuOf takes only the form. Each item carries a caption, checkable and checked flags, and a pointer to a TMainForm member such as AutoUpdateClick. That is enough for a toggle, but a copy entry has to know which control it acts on. It also needs an enabled state, and a pointer to a no-argument member cannot receive the focused control. So I will pass the FocusedControl into ContextMenuOf. Each item gets an enabled flag and a callable that takes the form and the focus. The copy item then reuses CopiedText for its enabled state and Copy(at) for its action, so it cannot drift from Ctrl+C. Both front ends need updating: they capture Focused() once, pass it in, grey or disable the action, and run the callable. On Windows a right click on the race card grid has to take the focus first, or the menu would act on whatever had it before.

The test pins the parity. After choosing a venue and race, it takes each of several controls, including an empty name. It checks that there are two items, that the copy item is enabled exactly when CopiedText has a value, and that running it leaves the clipboard equal to that value.